The remote folder-listing command quotes paths only for POSIX shells. A server whose login shell is fish reads a backslash or single quote inside single quotes differently, so such folders get listed wrongly. The path should reach every common login shell unchanged.

Today `listing_command` wraps the path in single quotes and writes each embedded quote as `'\''`. That is correct for sh, dash, bash and zsh. Fish, however, reads `\'` and `\\` inside single quotes as escapes. A path like `win\`, ending in a backslash, then reaches `ls` as different text, or breaks the quoting.

Instead of keeping `'\''`, I'll switch to a form every shell reads alike. I close the single-quoted run and emit a quote as `"'"` and a backslash as `"\\"` inside double quotes, then reopen. Double quotes treat `\\` as one backslash in POSIX shells, and fish does the same. A trailing backslash therefore leaves a harmless empty `''` at the end. The same quoting probably belongs wherever remote lines are built: discovery, the tag probe, and the inner `cd` line. Those need checking.

The `./` prefix for option-looking names stays as is. The tests should fix the exact output for `it's` and `win\` in both halves of the `||` fallback.